When the module is unplugged, the board layer only finds out once a reply fails to arrive. During a wait, the exchange runs until the reply's time limit. When the board is idle, nobody notices at all. The window then shows "The board does not respond!" instead of saying what happened, and the poll or recording just stalls.

The unplug should be noticed at once, whether or not a request is waiting. It should be reported once, with the port's path. The window should then close the port as Close does and say "The module on … was unplugged."

Today the existing test, AnUnpluggedModuleIsAPortLostFailure, shows that the board can already turn a lost port into an EPortLost and emit PortEnded. As far as I can tell, that only happens through the exchange path, probably helped by an interrupt check that the window and the command line do not install. The window tests still expect the old behaviour. On an unplug the poll runs into the missing reply and stops, and a later Get fails with the generic error box. That proves the loss is inferred from silence rather than seen when it happens.

I want the board to watch the port itself and treat a hangup as an immediate notice. It should emit PortUnplugged with the device path exactly once, followed by one PortEnded. If an exchange is waiting, that same notice ends the wait with EPortLost carrying the path. The notice has to arrive while Busy() is still true, so it is clear the wait ended because of the unplug and not the time limit. I am rejecting shortening time limits or polling for the device path. Both still leave a gap, and both would misreport a slow module as gone. The board keeps the port open until Close. That way the window, not the board, decides to close it, show the single message, and end the recording with every row flushed.

Edge cases matter here. A request made after the loss must throw EPortLost right away without starting an exchange, so no Idle is emitted. A later Close must not repeat PortUnplugged or PortEnded. The test should run both the waiting and the idle case with no interrupt check, and pin down all of these points. The window and recording tests need updating to match: one message, no error box, the port closed, and the recording stopped.